When a segment with a stored ground is loaded, the stored ground is put back only after the last chunk. Anything an object chunk paints on the ground, such as a pattern lighting its nodes, gets overwritten. The stored ground should be the ground as built, and object paint should sit on top of it. This must work for files with or without an object chunk.

Today restoreGround runs after the last chunk. It checks that the stored grid count matches segment.m_groundGrids, writes each grid back, then clears stored.grids and stored.states. Because it runs last, whatever readObjectChunk painted is replaced by the stored samples. The old comment assumed the stored ground already held that paint, and that assumption no longer holds. The fix is for the reader to restore the ground when it reaches "GOBL", before the objects are read, so their paint lands on top. The final call probably stays, to cover files with no object chunk. That means restoreGround can now run twice.

Clearing the vectors makes source() fall back to kBuild. A second call would then be treated as a build, and the reader's kStored check would fail on a second GOBL chunk. So I am adding a restored flag. restoreGround returns early when the flag is set and sets it after clearing, and source() reports kStored whenever restored is true. I still need to check that every other caller of source() handles this. Tests should cover four things. A file with a ground chunk and an object chunk keeps the object paint after loading. A file without an object chunk still gets its ground restored. A file with two GOBL chunks restores only once. A mismatched grid count still leaves the ground alone.